F10 or Alt should close a text box's context menu (opened with Shift+F10) just as they close the menu bar's menus, in windows with or without a menu bar. Afterwards the box should take typing again and the bar should stay inactive.

Several parts of the forms layer each put their own filter on the application: the download wait, mouse capture, menu-bar keys, cursor shapes and session end. Qt asks the most recently installed filter first. Here, the download wait installs its filter when the first transfer starts and removes it when the last one ends. So which watcher sees a key or pointer event first depends on when each happened to start, not on what it is for. That is probably why F10 and Alt don't reliably reach the code that closes an open text-box menu. I'd rather have one place decide the order by the watcher's kind. This file then registers as ApplicationWatcher::DownloadWait through watch_application_events and leaves through stop_watching_application_events.

The m_transfers count still means one registration for nested transfers and one removal when the count reaches zero. All the other install and remove calls have to move to the same shared place, or the order is only half fixed. A test should open a text box's menu in both kinds of window, press F10 and then Alt, and check three things: no popup remains, the bar has no active action, and a typed key reaches the box.